When a player swaps the bundled dosbox.exe for DOSBox Staging or DOSBox-X, the launcher still writes one configuration file in the DOSBox 0.74 dialect and starts the emulator on it. Those emulators read some settings differently, so the game can come up wrong. Staging also reads dosbox.conf on its own, so a named configuration such as the map editor's gets mixed with the default one. The launcher should work out which emulator is at hand and give it the configuration in its own dialect, and only that file. DOSBox 0.74 and unknown programs should get exactly what they get today.

Today writeConfiguration appends a CR LF to the working text and replaces the named file in the application folder. startEmulator starts dosbox.exe with "-noconsole", and when a configuration is named it adds "-conf" and that file. Nothing looks at which emulator dosbox.exe really is. Every emulator gets the 0.74 text. Staging gets no instruction to skip the dosbox.conf it picks up from its working folder.

There is already code that identifies an emulator from its version resource (emulatorFromProgramVersion) and maps a dialect to a tag. There is also the dialect translation, configurationInDialect, and configurationOnlyArguments. I'll add an emulatorAtHand that reads the program version of the folder's dosbox.exe. If there is no resource or no file, it returns Unknown. Reading the resource beats running the program for its version output because the launcher only wants to start the emulator once. On POSIX the bridge sits where dosbox.exe would be and identifies the emulator itself, so Unknown is the right answer there.

I won't rewrite the launcher's file in place. I'll leave it as the launchers write it and put a translated copy beside it. The copy's name comes from inserting the dialect tag before the extension, so dosbox.conf becomes dosbox.staging.conf and mapeditor.conf under 0.83 becomes mapeditor.staging-0.83.conf. For 0.74 and Unknown the copy name is empty and nothing extra is written. writeConfiguration writes the copy whenever the emulator takes another dialect. startEmulator then hands over the copy, even when no configuration was named, after the dialect's "configuration only" arguments. For Staging that is "-nolocalconf"; DOSBox-X gets just "-conf". A name without a dot still gets the tag appended. Identification also needs tightening: Staging should be recognised by its file description too, the DOSBox prefix check should ignore case, and the version text should always carry at least three parts so that 0.83.0 no longer reads as "0.83".

The tests need to build program images with a version resource. The product/description strings helper that one test file defines locally belongs in the shared support header so both files can use it.

The test should loop over Staging 0.82, Staging 0.83 with the map editor's file, DOSBox-X, DOSBox 0.74 with and without a named file, and a program with no version resource. For each case it should check four things. The launcher's own file keeps its exact text. The copy exists exactly when one is expected. The copy carries the translated machine line, machine=svga_s3 in place of vga. The argument list is exactly what that emulator should be given.